Settings reads are spread across the code as raw section/key strings, each with its own inline default. The same setting, such as the HPGL scale, gets different defaults in different places. Readers should take each setting's section, key and default from one shared definition, so defaults stay consistent and typos cannot slip in.

In DrawingView::Readout the coordinate readout scale comes from parameters->GetNumber("Drawings", "SkalaHPGL", 0.025). The painter reads the same "Drawings"/"SkalaHPGL" pair but defaults to 1.0. The Ploter-section reads also mix 0.025 and 1.0 for SkalaHPGL. Nothing keeps a section name, key spelling or default in step with the other sites, so mistakes go unnoticed. I am moving every read onto named keys declared in config/Settings.h. Each key carries its section, name and default. Readout then calls GetNumber(settings::kDrawingsSkalaHPGL) and keeps the 0.025 default it has today.

One shared key with a single default would silently change the painter's fallback from 1.0 to 0.025. So I keep a per-caller default override. The painter passes kDrawingsSkalaHPGLForPainter and the motion code passes kSkalaHPGLForMotion, and both keep their current values. Flag-style settings that were compared with != 0 move to GetFlag. A test should check that when the setting is absent, each site still resolves to the default it used before, in particular 0.025 for the readout and 1.0 for the painter.